Listing drives is slow at startup on machines with many mounts. Every mount that survives the pseudo-filesystem filter gets a free-space query just to decide whether the user may see it and how to classify it. On a system with dozens of mounts the user cannot open, each one pays for a full space query every time drives are listed. The unreadable mounts should still be left out and every drive should still get the same type, but the space query should run only when nothing cheaper can answer. It should never run more than once per mount.

Right now drivesFromMounts drops non-hanging mounts that facts.isFolder says are not folders. Then, for every remaining mount, hanging or not, it calls facts.space whenever that fact exists. An EACCES or EPERM result drops the mount, and otherwise the total becomes the capacity passed to typeOf. typeOf only looks at capacity in its last branch, after the tmpfs/ramfs, CD-ROM and removable checks. So most space queries are wasted, and the query is the expensive part. It probably runs on its own thread with a timeout, because some filesystems hang.

I plan to make the space result lazy: an optional cached per mount, filled by a small spaceOf lambda. typeOf will take capacity as a callable, so its final branch triggers the query only when it is actually reached. A mount that needs capacity after being screened by space reuses the cached result. For the "is this the user's" decision I will split by hangs. Hanging mounts keep the space-based check, because touching them any other way risks the same stall. Non-hanging mounts get a cheaper single look at the mount point. isFolder only answers folder or not, so I am replacing it with a lookAt fact that returns a MountPointLook. Anything other than Folder, including a mount closed to the user, means skip. This changes MountFacts and the code that fills it, probably a stat-based look, and both need updating. Callers that set isFolder must move to the new fact.

One edge case is a non-hanging mount that lookAt calls a Folder but whose space query later fails with EACCES. It is no longer dropped. It falls through to Unknown if capacity is needed, which seems right when the look says it is readable. When facts.space is unset, capacity stays 0 as before. Tests should check that space is never called for tmpfs, CD-ROM or removable mounts. They should check that a non-hanging mount whose look is not Folder is skipped without any space call. They should check that a closed hanging mount is still skipped, and that space runs at most once for a hanging mount that ends up Fixed.